The command line can export a tree file to other formats, but it has no way to bring in an outline made by another program: OPML, Markdown, or text indented by tabs. Users want to convert such files into a tree file without opening a window, for scripts and batch work. The result should be written in Unicode form only when some character does not fit CP1251.

Today the header declares a CommandLine struct whose Action enum covers Open, Export, ShowJournal, CheckReminder, Help, Version and Error. It also declares runExport, which reads a tree and writes it in another format with no window, sending would-be message boxes to standard error. Nothing goes the other way. I am adding an Import action and a runImport entry point beside runExport, with the same signature (int &argc, char **argv, const CommandLine &). That way main can dispatch to it before constructing the full application, just as it does for export and the reminder check. Import needs the same FORMAT INPUT OUTPUT triple as export, so I am reusing the format, input and output fields rather than adding new ones.

The parser branch for --export widens to accept --import, and its error message names whichever flag was given. For import, the format is valid only when the outline-format lookup knows the name and the format can be imported. The export side extends to accept outline formats as well as its own. The usage text gains the new line. Tests should cover the round trip through each format, including tricky characters and deep nesting. They should also check that a pure CP1251 outline is written without the Unicode form.